When a track file save fails, the track is left altered: its path, its groove's and drum map's paths, its slots' and their programs' paths are emptied, and its clips' histories can be lost. A failed save should leave everything as it was, so the next save goes to the same files.

Today track_imp::save_file writes the archive and only touches file_path on success. But writing the body has side effects on what the track holds. Per the comments elsewhere, serializing empties the paths of the groove, the drum map, each slot and its programs, and clips may forget their history while being written. So a failed write leaves all of those emptied or forgotten. Groove and drummap each restore their own path around their own save_file. Those local fixes don't help when the track writes them as part of its own body, and the same gap exists in project_imp::save_file.

I'll gather everything writing the body changes into one save_rollback before the write: the track's own path, groove->file_path, drum_map->file_path, each slot's hold_for_save, and a deferral for each clip. After the write, held.finish(ok.written()) restores or commits. Putting this in a hold_for_save method lets project_imp reuse it for each of its tracks rather than duplicating the list. I'm using written(), not just the result's truth value, so that a clip's history is forgotten only when the file actually got written. save_file now returns write_result, so callers need a look. A test should make the write fail and check that every held path and clip history is unchanged, then check that a successful save still forgets saved histories and sets file_path.